The updater replaces the program file with whatever validly signed build it finds in the database, even when that build is older than the program it replaces or the same build. It also writes into a program folder that the system's package manager keeps, where the package should do the updating. Only a newer build should ever be written, and a packaged install should be left alone with a clear message saying the administrator updates it through the package. The updater must not start the program again if the updater itself is killed.

Today `derlemeyiYaz` opens the database from the connection settings and runs its own query against EXEUPGRADE, with a SQL Server `WITH(NOLOCK)` hint, for the row whose NAME is `programImzaAdi()`. It checks the signature with `ImzaliDerlemeyiAc` against the key file beside the program and hands the bytes and stored time to `ProgramDosyasiYaz`. It only asks whether the signature is valid. It never compares the stored build with the program file, so a signed but older build goes through like any other. Nothing stops it from writing into a folder that a distribution package owns.

The publishing tool now signs each build together with its build number and stores that number beside the size and time. So the number is there to compare. The comparison should happen where the bytes are written, not only in the program before it asks for the update. As the existing comment says, the row may change between the program's check and the updater's run. So the updater has to check again, against the program file it is about to replace, using `DosyaninDerlemeNumarasi(program)`.

I could add a number comparison next to the signature check here. But the program and the publishing tool need the same reading of the stored build, so I would rather call one shared routine, `ImzaliDerlemeyiYaz`. It gets the connection, the store for the program (`ProgramDeposu()`), the key file, the target path and the current build number. It returns whether it wrote, found nothing, or refused, and when it refuses it carries the message. That also removes the hand-written query with its dialect-specific hint. Other code is moving those hints behind the dialect, and the shared store probably does the same. The `Dataset` include goes, and so does the direct use of the signature header. The "no build" message now says "for this machine", because the store looks up the build for this machine rather than a single name.

Before anything else, `PaketYonetimindeMi(klasor)` is checked. That way a packaged install is refused before the settings are even read, and the message tells the user that the system administrator updates it through the package. After the settings are read and before the write, `ArtikGeciciDosyalariSil(klasor)` clears temporary files that an interrupted earlier write may have left in the folder. A database failure still becomes the "could not connect" message with the driver's text. A `Yok` result gets its own message. Any other refusal passes the routine's message through unchanged. An empty string still means the program was replaced.

The file header has to say all of this: the build number must be greater than the program file's, a folder the package keeps is never written, and a killed updater starts nothing again. That last point is about how the rest of this file handles signals and restarting, so I need to look at that path and make sure it really holds.

Tests should pin down several cases. A packaged folder gets the package message and the program file stays byte-for-byte the same. A stored build with a number equal to or lower than the file's is refused, and the file is left as it was. A missing row gives the "no build for this machine" message. A signed build with a higher number is written with the stored time and the execute bit. Leftover temporary files in the folder are gone after a run.